Our Delphi-style enum values, such as bsNone, bsSolid, fsStayOnTop, csSky and caHide, are unscoped names at namespace level. They can collide: bsNone could mean a brush style or a form border style. Please make every use name its enum type explicitly (TFormBorderStyle::bsNone, TBrushStyle::bsSolid and so on), so callers and tests stay unambiguous and keep compiling.

This test file uses the bare enumerators bsNone for the form border and bsSolid for the brush fill. The two share a prefix from different enums, which is exactly the kind of name clash that turning the enums into scoped enum classes prevents. Once TFormBorderStyle, TBrushStyle, TFormStyle, TColorScheme, TCloseAction and the rest are scoped, every unqualified use stops compiling. So each call site has to spell out the type. I'm choosing qualification over a using-enum or a namespace alias because it keeps each call self-describing, and the library's own TForm code is being qualified the same way.

In this file there are three sites: the ShownForm helper's SetBorderStyle, and the TBrush construction in two Paint overrides. Behaviour doesn't change. The tests should still paint, hit-test and count paints exactly as before, so building the whole test suite and having it pass is the real check.